The XML reader bounds size, depth, attributes and namespaces, but not how many elements a document holds. A document well under the 8 MB byte limit can be packed with over a million empty elements of distinct names, and walking it took tens of seconds and hundreds of megabytes. Documents with more elements than a set maximum should be refused up front with a clear reason. Documents at the maximum should still be read whole. Real feed pages hold only a few thousand elements.

Before the parser ever sees a document, the pre-scan checks it against the bounds in DSXMLBounds: more than 64 attributes, more than 128 namespaces in scope, more than 256 levels deep, or more than 8 MB of bytes. Nothing counts elements. Each element costs the object model a wrapper, and each distinct name costs a string that lives as long as the document. So a flat document of many uniquely named empty children passes every check and is still very expensive.

I'll add kMaximumElements at 100000 next to the other bounds. In the scanner, a counter goes up once for every start or empty-element tag, and the check sits beside the depth check. If the count goes over the bound, the scanner stops with "more than 100000 elements" and the line number, in the same style as the messages already there. Counting in the scanner, and not in the model after parsing, keeps the cost out before the parser reads anything. A cap on distinct names alone would miss the cost of wrappers for repeated names, so the scanner counts every element.

The tests need a helper that builds a root holding N empty elements, each with its own name, which is the case that hurt. In the refusal table, distinctElements(100000) has 100,001 elements once the root is counted, and it must be refused with the element message. In the at-the-bounds test, distinctElements(99999) has exactly 100000 elements and must load with 99999 children, so the test pins down that the comparison is strictly greater-than and that the root counts.